`joxhost run` is awkward to script. When standard input ends, for example after piping in "check 1", it keeps running until SIGINT, SIGTERM or `quit`. It also always exits 0, even when a check or send failed or a line was not a valid command.

When the input ends, run should wait for the checks and sends it was asked for to reach an outcome, bounded by --timeout, and then stop. Its exit status should say whether anything failed or had no outcome in time. Users who want the old keep-running behaviour can ask for it with --stay.

Today runLoopCommand only stops on the `stop` flag, set by a signal or `quit`. The input callback logs "input-ended" and deliberately keeps running. Console::check fires the mail timer with a check-now code, and Console::chat calls the send service. Both are fire-and-forget: nothing watches what the plug-in reports afterwards. Command errors go out as "command-error" events, and the function returns kExitOk regardless. A script therefore has no way to learn from the exit status whether anything worked, and without a signal the process never ends.

I need to track each check or send until it has an outcome. I'll build this on WorkOutcome, with a Check or Send kind and an account id, fed the reporter's events. A small WorkInFlight class owns a ReporterTap and a list of outcomes. The subtle part is attribution. Whatever the plug-in reports during the start call belongs to the new request, not to one already in flight. So while begin runs the start callback, events go only to that fresh outcome. Afterwards the outcome is kept only if it reports started(). A check on an account without a timer then leaves no dangling work, and Console still reports that as an error. settle runs on every loop turn: it lets outcomes settle, counts failures, and drops the decided ones. The tap is the last member so it is destroyed first, and no event can reach a half-destroyed list.

For the check itself I'll switch from timers.fire to a startCheck helper. It probably delivers the timer event synchronously through the new Timers::deliverNow, so the plug-in's immediate reaction happens inside begin. The send call moves into the begin callback, along with its PluginCalls scope.

The stop condition becomes stop, or all of the following: the input has ended, --stay is not set, no lines are still draining, and either nothing is unfinished or the finishing timer has fired. The finishing timer starts only at end of input and uses line.timeoutSeconds. Its handler captures a shared_ptr flag rather than a reference. A cancelled wait's handler still runs later, after this frame may be gone, which is the same fix awaitSendOutcome needs. I cancel the timer with the signals after the loop.

After the loop, failure means any counted work failure or any console error. If the loop ended without stop while work is still unfinished, that was the time-out. I report it through fail() with the count and the seconds, and mark the run failed. I skip this when stop is set, because a user's quit or signal is not a time-out. Edge cases to keep in mind: input ending while earlier lines are still queued (the draining check covers this), a check whose start fails, and --stay, which must behave exactly as before apart from the exit status. The command declaration also needs --stay and --timeout allowed for run, and its help text updated. The file header comment should describe the new ending.

Tests should pin down several cases. Piping a valid check and closing input exits 0 once the check succeeds. A failing check or send exits 1. A send that never resolves exits 1 after the timeout, with the "had no outcome" message. An unparseable line or a bad account position makes the exit 1. With --stay the process keeps running after end of input until `quit`. A quit with work still in flight prints no time-out line.